Confirmation alerts for destructive actions, such as deleting a stash, can be answered with the Return key. Return must never trigger the destructive answer: pressing it should dismiss the alert and leave the stash list untouched. Otherwise a reflexive keypress loses work.

The stash page's table of cases already covers deleting with "Cancel", and that case expects the list to stay at "1\n" with no error. No case covers the keyboard. That matters because a QMessageBox's default button decides what Return does. The same guarantee is being pinned down for tag deletion, aborting a merge and the contact sheet's discard question. So I am adding a matching stash case and not relying on the Cancel case alone. Whether the alert code needs its default button changed still needs a look.

The new case clicks the row's deleteStash button on row 1 and takes page().deleteAlert() into a QPointer so that the box's destruction can be observed. It asserts the alert exists, sends Qt::Key_Return to it, and waits until the pointer goes null. The expectation reuses the Cancel outcome: the stash list is still "1\n" with no error. This shows that Return closes the alert without deleting anything.